When the CUPS server cannot be reached or does not answer in time, the tray lookup reports an ordinary failure. That looks the same as a server that answered with an error or with a description that cannot be read. Callers need to tell a silent print server apart from a real failure, so they never take an unreachable server for a printer without trays.

Today `Bins` in the CUPS back end returns `Lookup::kFailed` when the `Connection` cannot be opened. `TraysFailed` also returns `kFailed` when `http.silent()` is true, and it logs nothing in that case. So a server that never answered and a server that answered badly both reach the caller as the same value. The shared header is gaining a `kNoServer` value in `Lookup` to carry exactly this distinction. Its documented contract says `Bins` gives `kNoServer` only when the server is unreachable or does not answer within its bound. So these two paths, and only these, switch to `kNoServer`.

Real errors stay `kFailed`: in that case `TraysFailed` still logs the step and reason and sets the print error. I will not fold the silent case into that logging path, because a silent server already gets named by its connection elsewhere. The callers of `Bins` and `FindPrinter`, which now returns `kNoServer` when listing fails, probably still switch only on the old values, so they need a look. A test should pin down two things. An unreachable server must give `kNoServer`, not `kFound` with no trays. An answered error must still give `kFailed`.